Undo journaling of a rename run is handled by whoever starts the run: the window's button and the batch path each open and close the journal around it. The rename run should record itself from start to end, so every entry point journals runs the same way for undo.

Right now PushButton2_Click calls m_journaling->BeginRun(), then m_renameRun->Start(), then EndRun(). RunBatch does the same with files.BeginRun(folder) around RunBatchCommand. RenameRun itself knows nothing of the journal. Its rows go through services.renamer, with a StaysInFolder check inline at step 124. Start also has early returns, so the run boundary and the work can drift apart. Each new caller would have to repeat the bracketing. I'd rather hand RenameRun an optional journal::JournalingFileSystem pointer, defaulting to nullptr so other constructions keep compiling. Then a small RenameSession, built once per Start, owns the run boundary and does the folder check plus the rename.

The batch side has to pass the journal and the starting folder into RunBatchCommand. That signature change, and where the folder reaches BeginRun, still need a look. RunningFlag moves to its own header so it can be shared. Tests should pin down three things. A run with a journal records exactly one run that holds its renames. A run with no journal still renames. A target that leaves the folder still fails with kErrBadFileName.